When git fails and writes several lines to standard error, the error message from the git runner still contains those raw line breaks. A failing `git ls-remote` against a missing repository is one example. Error messages should be one line: the tool's lines joined with "; ", blank lines dropped and each line trimmed. The error must still count as an exit-status failure.

ExecRunner already trims whitespace from the ends of git's standard error and builds a message of the form "git <subcommand>: exit status N: <stderr>". When stderr has several lines, the newlines are carried into the message as they are. The existing test covers only a single line with surrounding whitespace. A message like that is hard to show in a single report line or log entry. The other tool wrapper, CommandOutput, is getting the same treatment: there a long output tail becomes "; "-separated, and "first\n\n  second  \n" turns into "first; second". So the joining probably belongs in the shared error-text building, so that both paths agree, and not in a git-specific workaround.

The test I want copies what git ls-remote prints for a repository that is not there. That output is four lines with a blank line in the middle and exit status 128. The expected text has the lines joined by "; ", no empty segment where the blank line was, and the trailing newline gone. I also need to check that the error still satisfies Is(ErrorKind::ExitStatus), so that flattening the text does not lose the error kind. Callers probably branch on that kind.